The implementation-part parser spells out its keyword lists (routine starters and declaration-section starters) as literal strings inside the parsing code. The same lists probably appear elsewhere in the grammar, so they can drift apart. I want each list defined once and shared, with parsing behaving exactly as it does now.

Right now ParseImplementationItem checks the peeked keyword with IsWordIn against two inline literals. One is " procedure constructor destructor function " for routines. The other is " uses const label resourcestring type var threadvar exports " for declaration sections. A change to one copy of these lists would not reach the others. The file already keeps kProgramBlockEnds as a TGrammarWordSet in the anonymous namespace. So I'll add a section-word set there, built from the same space-delimited string, and use a routine-word set for the first check. I still need to confirm that kRoutineWords exists and is visible here with exactly those four words. I also need to confirm that IsWordIn has an overload taking a TGrammarWordSet, which kProgramBlockEnds probably already relies on.

The behaviour must not change. The leading "class" keyword is still consumed before the check. The old-translator drop for "procedure name;" still applies. A declaration section still returns false when a uses clause was removed whole. I should also look for other copies of these literals in the grammar and point them at the shared sets. Tests should pin down class methods, every section keyword, and the removed-uses-clause line accounting.